Every image module, and the tests, reach straight into the engine context for the image store. That ties them to where the store happens to be kept. The store is meant to be owned by the graphics state instead. Callers should reach it through one accessor, so the storage location can move without breaking them.

In this file, Plugin_register, ImageCodec_teardown and ImageCodec_of all read the store straight off the context. ImageCodec_of goes through image->app. Each one guards against a null context before dereferencing. The store's internal storeOf helper now fetches it from Graphics_state(context)->imageStore and returns null when there is no graphics state. So the public ImageStore_of, declared in the store header, is the one place to look it up. I considered keeping a mirror field on the context, but two copies of the pointer can drift. A single lookup function avoids that.

The change here is mechanical. I keep the existing null-context checks, because the header says ImageStore_of also returns null for a null context, and I leave the store-missing branches as they are. Every other reader of context->imageStore (handles, views, sniffing, animation, decoding, tests) has to switch as well. The field probably goes away, so that no code still depends on it. The tests should pin down two things: the store comes back non-null after start, and settings such as subsampleThreshold can be read through the accessor.